When a move deletes its source files, the check on each file before removing it comes from a look taken earlier, together with the files after it. A file changed in that gap can be judged on stale facts. Each delete should judge the file as it stands when deleted.

Right now TransferRun::DeleteSource passes LookBeforeDelete(state_) into DeleteSourceFile, along with the current source path and state_.Driver.CurrentSourceFolder. That look probably comes from TransferState::Looks, a DeleteLooks holding looks at the next files to delete, all taken at once. Batching saves calls, but the time between the look and the delete grows with every file in the batch, so a file that is rewritten or replaced meanwhile is judged on an old look. I could refresh or invalidate the batch when something seems off, but that keeps the bookkeeping and still leaves a gap. Dropping the batch and its header is simpler.

DeleteSourceFile then has to take its own look right before the delete, so its signature and body in the source-deletion code change too. The comment above DeleteSource still describes the batched look and needs another look. A test should change a later file after earlier files in the same move are done, then check that this file's delete sees the change and it stays, logged.